When a medium fills right after a file's alternate-streams run has been written, but before any of the file's data bytes, the run is left on the full medium with no entry referring to it. The data continue on the next medium, and nothing there can point back to the run, so the file's streams and attributes are lost. The run should instead be entered on the full medium as the file's first piece.

Today ltfs_data_medium_full only splits the file when regular_session(w) holds and w->offset > w->dataStart, that is, when data bytes have already reached the full medium. If the medium fills at the first data write, right behind the alternate-streams run, the offset has not moved past dataStart. So no piece is added and the run sits on the old medium unreferenced. An entry on the next medium cannot reach it across media. I will widen the condition: also split when w->altOnMedium is set and w->altWritten > 0, so the run alone becomes a piece via add_file. I could instead rewrite the run on the next medium, but that wastes space, and the run is already intact where it is.

A test should fill the tape exactly at the run's size. It should then check that two media result and that no stream is cancelled. f.part1 should have zero length, with its extent starting behind the run and altStrm xattrs pointing at the run. f.part2 should hold the 4 data bytes. No plain "f" should exist, and no "File size has changed" should be logged.